The test helper's freezable ext4 disk is too small once the store's writer can hold many more chunks waiting while the disk is frozen. Tests that fill the writer on a frozen disk need a disk that fits everything the writer takes, with room to spare.

The FreezableDisk helper makes a 128M image with truncate, formats it with mkfs.ext4 and loop-mounts it. The writer's queue of waiting chunks is growing from 16 to 64 (kMaxWrites), because 64 MiB of waiting chunks was not enough under a 270 MB/s flood. With 4 MiB chunks, that is 256 MiB of bytes held while the disk is frozen. The tests that fill the writer until it reports full, or that push 72 chunks through a stalled window, need all of that to land on the disk once it thaws. 128M cannot hold it.

I will raise the image to 512M, which fits the writer's load with room to spare. I will also update the class comment to say why it is this size. Nothing else about mounting or freezing changes. The tests in the other files carry the new bounds: at least 56 chunks before the writer is full, and 72 stalled chunks. Those tests pin down the behavior. The disk only has to be big enough for them.